Starting, resuming, waiting for and ending child processes on Windows only reports success or failure, never why. A tool like runtimer therefore prints the same "Error creating process" whether the named program is missing or the system ran out of resources. A wait that fails is even counted as the program having ended. Callers need the cause on standard error. They also need to tell "this program cannot be run" (the user's fault) apart from failures of the judging machinery. Standard streams should be able to come from files or from nothing, and arguments should be quoted correctly. Failures also need to be testable on demand.

Today the Win32 process layer offers `startProcess` with `StdHandles`, `startSuspended`, and `resume`, all returning bare bools. `waitForExit` returns true for anything but `WAIT_TIMEOUT`, so `WAIT_FAILED` looks like a normal end and gets timed. `startInJob` creates the process suspended and assigns it to a job in one step, so a Windows-only tool cannot find out which step failed or why. `GetLastError` is gone by the time anyone could ask, partly because `makeChildJob` calls `CloseHandle` after a failed `SetInformationJobObject`. `trackDescendants` is a no-op that returns true, since every child already gets a job.

I'm replacing the entry points with a single `start` that takes a request: a command line or an argument vector, three stream sources, a folder, and a suspended flag. It fills in a `Failure` holding a one-line message built from `FormatMessageA` text, trimmed of trailing newlines, spaces and periods. The `programCannotRun` flag is set only for an empty program name and for CreateProcess errors that mean the program itself is bad: file or path not found, bad exe format, access denied, invalid name, machine-type mismatch, marked invalid, bad pathname. Any other error, including a folder that doesn't exist or a stream file that cannot be opened, counts as a machinery failure, which is what the header's description of the flag says. An empty first word from `splitCommandLine` is reported as the program's fault, with no system call made. I split `startInJob` into `createSuspended` and `putInJob`, each returning the system error code, so the message can tell "cannot start" apart from "cannot track". `makeChildJob` now restores the last error around its cleanup.

Stream files are opened inheritable by a small RAII holder. The child's copies come through the inherit list, and the holder closes the caller's copies when `start` returns, whether or not it succeeded. "None" maps to `NUL` opened for reading and writing. An input file must already exist; an output or error file is created or truncated. When arguments are given, the command line is built with `quoteArgument` so that spaces and quotes survive. If the resume after an unsuspended start fails, `terminateTree` ends what was started, so nothing is left running.

`waitForExit` becomes three-way (Ended, TimedOut, Failed) and still waits on the primary thread when it is known. `exitCode` gives a value only once the process is signalled. `terminateTree` now ends the child first, then the job, and reports a failed `TerminateJobObject` instead of ignoring it. It still waits until the job is empty and closes the child either way.

For tests I add `injectFailure(step, error)`, backed by one atomic slot per step. Each slot is consumed with `exchange(0)`, so an injected error affects only the next call to that step. runtimer needs to use the new request, report machinery failures to standard error with its judge-failure status, and end the tree at every exit, not just on a time-out. Relay and the Win32-only tools that used `startInJob` with `StdHandles` probably need porting as well; I still need to check every caller.

Tests should pin down the following. A missing program yields `programCannotRun` and a message naming it. Each injected step produces its own message and leaves the flag false. A failed wait is reported as Failed, not as an end. File and "none" streams reach the child, and output files are truncated. Quoted arguments round-trip. Nothing from a tree outlives `terminateTree`.